The command-line tool can import, list, show and remove symbols in the market store, but it has no way to give a stored symbol a new name. Today, keeping bars under a different symbol (for example ES as ESH5) means removing them and importing the source file again, which risks losing data if that file has changed or gone. I want a `rename OLD NEW` command that keeps the bars and the instrument's facts under the new symbol. It should take `--store` like the other market commands, appear in the top-level help, and refuse unknown or already-used symbols.

This file holds the top-level help text and the list of commands given to QCommandLineParser. The market commands (import, symbols, bars, remove, swings, stats, pane) are listed in three places: the command summary in kDescription, the sentence saying which of them take --store and --format, and the positional "command" argument's description. The rename behaviour itself probably lives in the market-commands code and in the store's Rename. Judging from the tests, a missing symbol gives "no symbol NQ in the market store", an existing target gives "ES is in the market store already" (renaming to the same name counts as that case), and a bare "rename ES" exits 2 with "rename takes OLD NEW". For the new command to be found and described, this file has to name it wherever the other market commands are named.

So I add a line to the summary under remove: "rename OLD NEW" keeps the bars of OLD under NEW. I also add rename to the --store/--format sentence and to the positional command list, placed next to remove. I am not changing how commands are dispatched here. Whether the dispatch needs a new entry depends on how market commands are routed, and I still need to check that rename reaches the market runner in the same way remove does.

Rename needs no new options, since it reuses --store and --format. It is worth checking that the longer help line still reads well. On tests: the market-command tests pin the output {"symbol":"ESH5","from":"ES","bars":4} and the error messages. For this file, a help-text check that rename appears would be enough, if one exists.